The state-search forms each carry their own copy of the same scan. The nav-aid form and the airport form repeat it almost line for line: clear the results, step the progress strip, filter records by the picked state, list each match's lines, show a "none found" message, fill the count box, and report completion. The copies can drift apart. I want one shared behaviour for this, so every form lists, counts and reports the same way, with the visible results unchanged.

Today Form6::List2_Click reads nav_1.dat and trims the selected state text. It then clears foundList_ and statusStrip_ and builds a ScanProgress from kScanStep (25) and kExpectedNavAids (2700). It loops over the reader, skips records that fail inPickedState, and counts and adds the lines of statesearch::navAidBlock for the rest. Finally it writes kNoNavAids if the count is zero, sets countBox_ and shows "Search Completed". Form3 does the same for airports with step 30 and expected 5100, except that airportBlock returns an optional. An airport still counts even when its block is empty, and Form3 deliberately passes the untrimmed text.

I'm moving this loop into a shared listPickedState in the statesearch code. It is generic over the record type, takes the picked name, a StateScanPlan carrying step and expected, a block function returning an optional list of lines, and the empty message. Nav-aid blocks always exist, so I wrap navAidBlock in a lambda that returns std::optional. I choose optional as the common shape over giving airports an always-present block, because Form3's counting rule must stay as it is: a match counts even when nothing gets listed. The trim stays at Form6's call site, which keeps the two forms' differing inputs intact. This file then no longer needs common/StateName.h, which probably moves with inPickedState into the helper. A test should pin down the count when a block is empty, the "none found" line only at zero matches, the progress step and expected values, and the final status text.